MidiPlayer's getters don't follow one naming style. Most are lowerCamelCase, such as volume(), pan(), reverb() and octave(), but Chorus(), Duration() and Instrument() start with a capital letter. This makes the API awkward to guess and easy to misspell. These three accessors should be lowercase like the rest, with no change in behaviour, and every caller and test should be updated to match.

In the MidiPlayer header, nearly every getter pairs a lowercase accessor with a set-prefixed setter: reverb()/setReverb, octave()/setOctave, channel()/setChannel. Chorus(), Duration() and Instrument() are the exceptions and return m_chorus, m_duration and m_instrument under capitalised names. Nothing is broken at runtime. The cost is friction: anyone writing a lambda against the player, like the property table in the clamping test, has to remember which names are capitalised. The fix is a straight rename to chorus(), duration() and instrument(). Return types stay the same, including quint32 and MidiInstrument, and the bodies do not change. I'm not adding lowercase aliases beside the old names, because that would keep both spellings alive and not settle anything.

Because this is a compile-time rename, every caller must change at the same time or the build fails. In the MidiParse clamping test, the Chorus and Instrument lambdas need updating. In the ChordLibraryWindowTest play test, the Instrument and Duration checks need updating too. Other call sites, probably in the chord library window and anything else that reads these values, still need a search for the old names. No new test is needed. The existing clamp ranges, such as 0 to 100 for chorus and 0 to 174 for instrument, and the play test's expected instrument and a duration of 440, already confirm that the renamed accessors return the same values.